The save benchmark for N one-megabyte pictures checks only that each picture has one copy in the project's IMG folder. Saving now also places each picture in Project/IMG beside Last.LED. The benchmark should confirm that every picture is there, so a save that drops them fails, and its comment should describe what each save does.

Today savePictures runs one File Save per size, either the first save into a new folder or the save back of the project reopened in a new window. Afterwards it counts the files in the IMG folder next to the project and calls SkipWithError if that count is not n. The comment describes the first save as copying every picture into IMG, and the save back as comparing each picture with its copy. It says nothing about the working Project folder under g_home, where Last.LED sits. Saving is now expected to link each picture into Project/IMG as well, and on reopen the open probably copies them there too. So the benchmark should also count the files in g_home's Project/IMG and fail with its own message when they fall short of n.

The check has to run before clearWorkingFolders, which probably empties that folder. I also need to say in the comment that the save back still compares each picture with its IMG copy and not with the one in Project/IMG, because the open has already noted that one. That keeps the claim that no save needs a file's digest true. A count is enough here: it catches a missing picture, and the names already match one for one in IMG.